When the work space's mpv.conf sets "force-window" to "yes" or "no", an embedded player's start returns before its video output exists. The output then comes up later on the player's own thread, either at once or when a file needs it, and so possibly at the same moment as other players' outputs. That reopens the Xlib input-method race the start is meant to avoid. A missing output is also only discovered later. Whatever mpv.conf says, the start should return with the output already up in its panel. If the output cannot open, the player should start without video and tell its owner once.

Today the start sets "force-window" to "immediate" so that the output comes up inside mpv_initialize on the creating thread. mpv.conf is read inside mpv_initialize after those options, though, so a "force-window" of "yes" or "no" there overrides it. The start then succeeds with no output. The header even documents this: the output fails later, on its own or when a file needs it. The display test accepts it too, and only checks StartedWithoutVideo() right after the start when mpv.conf does not set "force-window". That is exactly the case the comment in StartHandle warns about: Xlib grows its process-wide input-method list without a lock, and two outputs opening at once on different threads can free it twice.

The fix belongs in the player. After a successful StartHandle, InitPlayer calls a new BringOutputUp. It checks "vo-configured" and returns at once if the output is already there. Otherwise it asks for "immediate" again. libmpv treats that as a request to its own thread, so the creating thread has to wait until the output is configured or the log says it cannot open, with kOutputWaitMs as the limit. No event thread runs yet, so BringOutputUp reads the events itself and passes log lines to NoteOutputLog just as the event thread would. That keeps the failure path the same. I observe "vo-configured" under its own id only for this wait, and that needs mpv_unobserve_property in the loader. Ignoring or rewriting mpv.conf is not an option, because operators put real settings there. A lock around output creation does not work either, because the creation happens on libmpv's threads.

For this file I want the test to pin down what "up" means from the outside. A new test, theOutputIsUpWhenTheStartReturns, runs with three rows: no mpv.conf, "yes", and "no". It shows a panel and checks that the X server lists no children under it. Then it makes the player without opening a file. It checks that the player has a handle, that StartedWithoutVideo() is false, that "vo-configured" reads "yes", and that the panel now has exactly one child window. I count children with xcb_query_tree on a connection of the test's own, through testsupport's own-display helper, so Qt's connection and caches play no part. The helper returns -1 when it cannot connect, which fails the comparison rather than passing quietly.

The input-method test takes the same rows, since a put-off output is exactly where overlap would show. Each row now counts afresh, so I reset opens.mostAtOnce before making the players. That is sound because no call can be inside XOpenIM at that point: every earlier player has finished its start, and that is the point of the change.

In anOutputTheDisplayLacksLeavesTheSound, the "yes" and "no" rows now fail at the start too, so StartedWithoutVideo() holds right after the start in every row, and the conditional goes. The row comments change to say that the start brings the output up and it fails there. I also want the owner to be told once. The first TakeWithoutVideoNotice() should return the VideoOutputError() text, and the second should return nothing. That matters now because the failure can be noticed either in BringOutputUp or on the event thread, and it must not be reported twice.

One edge case still needs a look. If a "no" output never comes up and never logs a failure, the wait ends at kOutputWaitMs, and I should check what state the player is left in then. The non-display player test gains matching "yes" and "no" rows with a missing output, expecting mpv.conf's volume of 37 to survive the restart without video.